ANSI art can only be decoded today when the whole file is already in memory, because the ANSI path pulls characters from a per-encoding source in one pass. We also want to render ANSI art whose bytes arrive a piece at a time, and we don't want a second, separate implementation for that. Whole-file decoding and piecewise decoding should go through the same ANSI path, giving identical output for UTF-8, UTF-16 LE/BE, code-page and CP437 input. Progress reporting must keep working, and plain non-ANSI text must decode exactly as it does now.

Right now `DecodeStream` takes a `Source` and an `ansi` flag. For ANSI it builds an `AnsiScreen` over the text and layout, runs `Drive(source, screen)` and then calls `screen.Finish()`. For plain text it does the same with a `LineSink`. Progress comes from wrapping the source in `ReportingSource`. Each encoding has its own source type: `Utf8Source`, `Utf16Source`, `CodePageSource` and `Cp437Source`. The screen is pulled along by whichever source it is given. That design only works when the source can reach every byte. Nothing can hand the screen bytes as they arrive.

I want ANSI decoding to be push-based: a decoder that owns the screen and the byte-to-character step, and takes raw byte slices through `Feed`. Then a whole file is just one caller that slices its buffer, and a piecewise feed is another caller using the same object. That new decoder lives in `ansi_decoder.h`. From here I only need its constructor, taking the text, layout, expected cell count, a byte-kind tag and a `CodePageConverter`, plus `Feed`, `Ended` and `Finish`. `Ended` lets the loop stop early, probably when the decoder hits an end-of-art marker, so the rest of the buffer is never fed.

I could have kept `DecodeStream` generic and added a push mode to each source. That spreads incremental state across four source types and still leaves the pull loop in charge. A single decoder keyed by an encoding tag (`Utf8`, `Utf16Le`, `Utf16Be`, `CodePage`, `Cp437`) keeps the partial-sequence state in one place. So `DecodeStream` loses the `ansi` and `layout` parameters and becomes plain-text only. A new `DecodeAnsi` takes the raw byte range. Each branch in `DecodeNfo` picks one or the other. The code page converter is moved into whichever path is taken; the other encodings pass an empty converter. The CP437 default branch already splits ANSI from `DecodeCp437Lines`, so it just calls the new function.

Progress can no longer come from `ReportingSource`, so `DecodeAnsi` uses `ProgressSteps` anchored at `data` and calls `Reach` before each slice. Slices are capped at `kCodePageSlice`, so progress still updates at a reasonable grain and no single `Feed` call is huge.

Slicing brings edge cases that whole-buffer pulls never had. A UTF-8 sequence, a UTF-16 code unit or surrogate pair, or an escape sequence can be split across a slice boundary. The decoder has to carry that partial state between `Feed` calls and deal with leftovers in `Finish`, including an odd trailing byte in UTF-16 and a truncated escape. With empty input the loop never runs, but `Finish` is still called and must leave valid empty text. When `Ended` becomes true mid-buffer, `Finish` still runs. Any other place that constructed `AnsiScreen` directly or called the old `DecodeStream` signature needs checking too.

Tests should check that the decoded text is identical whether the art is fed whole or in slices of every small size, for each encoding tag. Sequences deliberately split across boundaries should come out right. Feeding should stop at the point where `Ended` turns true. Plain-text decoding should stay unchanged, and progress should still be reported across the ANSI path.